When a creation takes its lock file, whatever already has that name gets opened, truncated and overwritten with a process id, then removed on release. A user's own file or a hard link to one would be lost. A link, folder or pipe only yields a bare errno. Only a file a creation plainly left should be taken over; anything else should stay untouched and be named in the error.

Today `acquire` opens the path with `O_CREAT | O_NOFOLLOW` and no `O_EXCL`, so it cannot tell a file it made from one already there. It rejects only non-regular files, with `EINVAL`. Any regular file, whatever its content or link count, is locked, truncated and stamped with our id. A symbolic link or folder fails as a plain `error` and reaches the caller's generic failure path. I will open exclusively first. On `EEXIST` I reopen without create, using `O_NONBLOCK` so a pipe of that name cannot hang us. `ENOENT` and `EINTR` retry, since the holder may remove the file in between. `ELOOP`, `EISDIR`, `ENXIO` and `ENODEV` map to a description of what is there.

For an existing file I also refuse one with `st_nlink != 1`, and one whose content is not empty and not a decimal id ending in a line end. An empty file is accepted because a creation can be killed between making the file and writing its id. I carry the finding in a new `foreign` string on `Outcome`, document it in the header, and have `lock_the_set` raise a `QXProgramError` naming the file. Tests should cover a text file, a hard link, a link, a folder and a pipe left intact, plus an empty or id-only file taken over.